Salvage calls some files spreadsheets when they are not. If a compound file has no WordDocument directory entry but a stream's text happens to contain the word "Book" or "Workb" in UTF-16, the classifier reports a spreadsheet. A damaged Word file cut before its directory can then be refused for the wrong reason. It should count as a spreadsheet only when a real "Book" or "Workbook" stream entry exists.

When `ClassifyFormatVersion` finds no "WordD" name, it checks only whether `FindDirectoryName` locates the UTF-16 pattern "Book" and then "Workb". Those two checks decide `kVersionBook` and `kVersionWorkbook`. `FindDirectoryName` is a search over the image's bytes that also wants a usable size-like value at the place where an entry keeps its size. Document text can satisfy both, so a stray "Book" in a stream, followed by a small number in the right spot, passes. Checking the size harder would not help, because ordinary text can still produce a believable value. What text almost never has is an entry's own fields. So I want a helper that walks every match of the pattern, continuing from the match after each one. It skips any match that has no room for a whole directory entry. It accepts a match only when the name-length field equals 2 × (characters + 1) and the type byte is `kCfbTypeStream`. Because the length must now match exactly, the workbook check has to look for the full name "Workbook" rather than the prefix "Workb".

A test should build a compound file with only a "Contents" stream, put UTF-16 "Book" into its bytes and a 7 at the size offset, and expect `kSalvageNotWord97`. The existing "Book" and "Workbook" stream cases must still return `kSalvageSpreadsheet`.